When Qt loses the display connection, it ends the game through exit(). By then the sound thread may still be running while the rest of the process is torn down around it. It should be stopped first, and the records should still be saved. The race sounds also talk over a screen reader that is reading the game, and they should leave room for its phrases instead.

Today the atexit handler, saveAtSuddenEnd, only saves the menu's records when the menu is loaded. Nothing stops the sounds, so the sound device and its thread can outlive the objects they depend on while static destruction runs. I'll rename the handler endSuddenly and have it first take the menu's Sounds, if there is one, and give it a null output. Dropping the output through setOutput is the way Sounds already lets go of its device, so closing it that way should end the thread before anything else goes. The save still follows when the menu is loaded. The handler is still registered after the menu exists, so it runs before the menu is destroyed and Form2::get() still answers.

Sounds now wants readerListens to decide whether to hold back cues during a phrase. Its default checks QAccessible. In playGame I'll point it at readers.found(), the reader detection the game already uses. The harness's exit-suddenly command should pin this down: no "sound thread still running" report at process end, and the records still saved.